In hexadecimal mode, typing a number shorter than its header box is saved wrongly. Entering "2" in the frame number box should save frame 2 (bytes 0002). Today the short text is written as-is, so the digits end up in the wrong place. A short hex entry should save as the number it reads as, with no prompt shown. The flags box keeps placing its digits from the left.

HeaderPanel::hexOf returns the box text unchanged whenever the panel is not in decimal mode, and also for box 13, the flags. In decimal mode it goes through hexText(lenientInt(text), typedLength(number)), which gives a fixed width. In hex mode a short string like "2" or "1F4" reaches the save path with fewer digits than the field holds. The bytes then come out wrong: "2" as 00 and not 0002, or digit pairs shifted out of position. The cause is that hex text is never padded to the field width.

The fix is to left-pad short hex text with '0' up to typedLength(number), so the value reads as a right-aligned number. Text that is already full length passes through untouched. I could parse it with lenientInt and reuse hexText, but the text is already hex, so padding is the smaller step and it keeps the typed digits, including their case. Flags (box 13) must stay unpadded, because their digits are placed from the left. The test should type into several boxes of different widths, covering 1-, 2-, 3- and 7-digit entries. It should check the saved bytes at each offset and confirm the prompter shows nothing.